On X11, a window manager neither knows which window a secondary window (a dialog or tool window) belongs to, nor does the app's own caption maximise go through the manager. Dialogs can end up behind their owner. A maximise done by the window manager is not reflected in, or undone from, the caption button. These windows should stay above their owner, and the app and the window manager should agree on the maximised state.

The X11 helper header already covers size limits, reading window and screen pixels, and embedding in the system tray. It has nothing to tell the manager that a window belongs to another, and nothing to ask for or read the maximised state. I'll declare three functions. X11SetOwner sets WM_TRANSIENT_FOR and marks the window as a dialog via _NET_WM_WINDOW_TYPE. With no owner, or an owner on another display, it deletes the transient hint and marks the window normal again. X11AskMaximized goes through _NET_WM_STATE. X11Maximized reads the state back.

The awkward case is a window not yet managed. Once a manager holds the window (it is mapped or carries WM_STATE), it owns _NET_WM_STATE, so I send it a client message as a pager does. Before that, I write the property myself so it applies on map. Tests should pin down four things: a manager-driven maximise flips the frame to maximised and changes the caption glyph, pressing the button restores both, and an owned window stacks above its owner.